When an image is resampled at points that fall exactly on pixels, such as a placement shifted by whole pixels, the row loop still treats each point as its own sample and copies its pixel one at a time. Such placements should go through as fast as a plain row copy, with output byte-for-byte the same as now.

In SampleRowLoop, a point whose cell lands on a pixel takes the pixel path, and bicubic::CopyPixel<C> copies that one pixel before the loop moves on. When a row is placed by whole pixels, every point is exact, and consecutive points step one pixel right along the same source row. The per-point work then costs far more than the copy itself. So when xs[k] and ys[k] equal c.ix and c.iy exactly, I count how many following points are also inside, keep y unchanged, and have x increase by exactly one each step. Then I memcpy run*C bytes at once and advance k past them. Exact equality is right here. Anything else is not on a pixel, and those points keep the existing single copy. I considered detecting whole-pixel placement before the loop, but the run check works locally and needs no extra state.

For the edge cases, the scan stops at n, at a point that is not inside, and at the first break in the pattern. Relying on inside[k+run] is correct only if it guarantees the next source pixel is within the row, and that needs a look. The run's pixels are contiguous in the source row, so one memcpy is equivalent. A test should compare output against per-pixel copying for integer shifts, including runs that stop at the view edge, mixed exact and fractional points, and C of 1 and 4.